Turned texts that are drawn through the cached images fail when the text is very long or the view is zoomed far in. The image of such a text can be tens of thousands of pixels wide, and the raster engine breaks when it turns an image that large. Any text, however long, should draw turned correctly. Long texts should also sit at the same sub-pixel position as a single image of the whole text would give them, so that no seams or jitter show.

Right now `TextImages::get` renders the whole text upright into one ARGB32 image. The width is the text's advance plus 4, and the baseline origin is fixed at (2, 2 + ascent). The only guard is `kBudgetBytes`. That guard does nothing against a very long image strip, so a long text at a large pixel size produces an image the painter can't rotate. My plan is to add a side bound, `max_side_px_`, which defaults to 4096 and can be set through the constructor so a test can make it small. `get` returns null when either side would go past it. A new `draw` call then owns the layout. It cuts the text into pieces of whole characters, and `QTextBoundaryFinder` keeps a cluster from being split. Each piece becomes its own image, placed at its own offset along the baseline under the painter's transform. Pieces whose turned box misses `view` are skipped, so a far zoom only pays for what is on screen.

Splitting creates a seam problem. Piece offsets land on fractional pixels, so images placed there would resample differently from their neighbours. To avoid that I give `get` a phase in 64ths of a pixel. The glyphs are drawn at that phase inside the image, the image is placed on a whole-pixel column, and a phase that rounds to 64 rolls over into the next column. The phase goes into the cache key, and the image width counts it. A piece that still gets no image is drawn as glyphs. Callers that rotate and draw text themselves probably need to move over to `draw`. Tests should check that a long text at a small bound is drawn as several pieces, that each piece stays within the bound, and that the drawn pieces line up with a single-image rendering.